The doc comment on plainNameError in the ntfile header is badly wrapped: one line runs well past the width the rest of the file keeps, and the lines after it break at odd points. The comment needs rewrapping so it reads cleanly, with its meaning unchanged.

The comment above plainNameError says a name is accepted (returns 0) when it is not empty, not "." or "..", no longer than kLongestItemName, and free of separators, stream colons, wildcards and control characters. Otherwise it returns ERROR_FILENAME_EXCED_RANGE for an over-long name and ERROR_INVALID_NAME for anything else. The second line, the one that mentions kLongestItemName, overflows. The lines after it break at odd points, so the paragraph has one long line followed by choppy ones.

I'll reflow the paragraph so no line is much longer than the first, and keep every word, condition and error name exactly as it is. The declarations of plainNameError and isPlainName stay untouched. This is comment-only, so behaviour can't change and there is nothing for a test to pin down. The only check is that the reflowed text still says the same thing: in particular, that the too-long case maps to ERROR_FILENAME_EXCED_RANGE and every other refusal to ERROR_INVALID_NAME.